The connection dialog's source has grown into one long file that mixes the controls, the port list and adapters, and the find-meter flow. Maintainers want it split by job so each part can be read and changed alone. Behaviour should stay exactly the same.

Today the dialog's implementation file holds everything: building the controls, OK handling, the port list (SelectedPort, SelectPort, FillPorts), the device monitor hookup and RefreshPortInfo, and the find-meter button. That is why it includes DeviceMonitor, frmFindMeter and QGuiApplication. I am moving the port members and the find-meter members into their own files and leaving the controls, showing and OK in the first file. The header comment should name the three files so a reader knows where each member lives.

The awkward part is IntegerOf. It sits in the anonymous namespace, and more than one of the new files probably needs it. Copying it would let the copies drift. Putting it in a shared internal header would work, but it only serves this class. A private static member keeps it local to the dialog and visible in every split file, with the same body: PlainInteger, with EConvertError turned into nullopt. The includes follow each member to its new file. A test should show that the dialog still fills ports, selects them and parses addresses the same way as before.